When the temporary folder cannot be written (read-only, full, or a path that cannot be created), Brivanta does not start at all: it quits silently as if another copy were already running. Only a copy that is really running for the same user should stop a new start. Otherwise the program should still open, falling back to the user's own folder. Users with a broken or locked-down temporary folder currently cannot use Brivanta.

Today `IstanzaSingola` builds one `QLockFile` in the folder given to its constructor, which `main` fills with `cartelle.Temporanea()`. `Prima()` treats every failed `tryLock(100)` the same way: it pings the first instance over `QLocalSocket` and returns false. A lock that fails because the folder refuses the file looks exactly like one held by another process, so the program exits. `tryLock` also needs the folder to exist. My fix is to accept a list of folders, create each with `mkpath`, and read `lock->error()` after a failed try. Only `QLockFile::LockFailedError` means a live holder; in that case I raise the first instance and stop. Any other error moves on to the next folder. The lock is kept in a `std::unique_ptr` so that whichever folder wins owns it for the program's lifetime. If no folder accepts the lock, I still try the socket, so a running instance is raised. If nothing answers, I carry on unlocked rather than refuse to start. I move the socket ping into `ChiamaLaPrima()` because both paths need it.

`main` has to pass the temporary and user folders in that order. Related code that removes the in-use marker probably has to sweep every candidate folder, since the marker may now live in either one. A test should make the temporary folder a path through a file and check that the program still starts.